When a 2-D plot's answer has more curves than the document record can count, the plot still takes it. It should refuse that answer instead, explain why to the user, and keep its previous curves and margins. Otherwise it holds a set that cannot be saved correctly.

Today TwoDPlotComp::SetResult assigns m_margins from BuildAxes before it even builds the curves. It then installs whatever BuildFromGraphics produced without any check. PlotCurveSet::Write stores the curve count as a 16-bit short, so a set with more curves than that cannot be written faithfully. Write will now throw a CFormatException for such a set, so the plot has to reject it at SetResult time. I call FitsRecord after BuildFromGraphics. If the set does not fit, I set m_problem to kTooManyCurvesMessage and return false. To leave the plot exactly as it was, I keep the new margins in a local and assign m_margins only after the curves are accepted. I also clear m_problem at the start, so a stale message does not survive a later success or a non-graphics answer.

m_problem and ResultProblem now live in the shared base class, so the 2-D plot can report through them the way the 3-D plot already does. Tests should cover three cases. An answer with exactly INT16_MAX curves is accepted. One curve more is refused with the message, and the old curves and margins stay. After a refusal, a following good answer clears the problem.